The run-sequence tests currently lock in two behaviours that should no longer be pinned in this file. One is the "smallest_window" whole-run case: `-W1 -X3 -Y7` on a 10x10 image reports a 2x2 window at X=2 Y=6. The other is the check that `-?` after an image name prints the banner, exits with status 0 and writes no CSV. Both cases should come out of this suite. The remaining whole-run cases and the stats-log tests must keep building and passing unchanged.

Right now the parameterised WholeRun list includes "smallest_window". It feeds a 10x10 NEF with `a -W1 -X3 -Y7` and expects the header "Image 10x10, Window 2x2 at X=2 Y=6" plus fixed red, green and blue stats. That ties this file to one exact rule for how a one-pixel window request is widened and aligned. UsageAfterAnImageNameEndsTheRunWithoutReports runs `a -L -? -R` against a 4x4 image. It expects status 0, output starting with "QUORVA V.0.72, Apr. 2012.\n", and no QUORVA.CSV. That ties the file to the banner's exact version text and to how `-?` interacts with the options around it. I'm taking both out because neither behaviour should be asserted here. They are probably covered or about to be redefined elsewhere, and that still needs a look before I rely on it.

Removing them is simpler than rewriting their expectations. Rewriting would just pin a different snapshot of the same details in the wrong place. Both deletions are clean cuts. The WholeRun entry sits between two other entries, so the comma list and the comment heading "wide_window_drops_profiles" stay intact. The TEST sits last, so the closing brace of StatsLogIsHeadedOnlyWhileShorterThanEightBytes and the namespace close must remain right.

Afterwards I'll check that helpers these cases used are still referenced, so nothing becomes unused and trips warnings. That means nef, d800, ScratchDir::exists and CapturedRun's status and out fields. No new assertion is needed. The remaining suite should still compile and pass as it is.